Several test files each carry a private copy of the same small helper: run an action, catch the `std::exception` it throws, and return its message so the test can compare it with the expected text. The copies have different names (`errorOf` in some files, `failureOf` in others). They also return different placeholders when nothing is thrown ("no error" versus "<no exception>").

I want one shared helper that all these tests use. A new test should be able to check an error message without copying the snippet again, and every test should report a missing exception the same way.

Today the sound-import test files each define `errorOf` in an anonymous namespace. The audio device and clean mix tests each define `failureOf`. All of them do the same thing: call the `std::function<void()>`, catch `std::exception`, and return `what()`. If nothing is thrown, the sound tests return "no error" and the other two return "<no exception>". The assertions all have the form EXPECT_EQ of the helper's result against a literal message, or in one clean mix case `startsWith` on it. So the helper only matters in two places: the string it yields, and how a failure reads when no exception came.

The fix is a single `messageOf` in the shared test support library, under `kalvor::testsupport`, in a header such as `testsupport/Exceptions.h`. Each test file includes that header and pulls the name in with a using-declaration, the same way it already imports `TestFolder` and similar helpers. I also considered putting it in `SoundTestSupport.h`. That would only cover the sound tests and leave the app tests with their own copies, so the kalvor test support layer is the right home.

The behaviour must not change. The helper should still catch `std::exception` and return `what()` unchanged. The expected strings include odd ones like " does not exist" with a leading space, and the sample-rate messages are exact, so any trimming or prefixing would break them. Only one placeholder can survive for the no-exception case. None of the assertions expects either placeholder, so choosing one only changes how a failing test reads. It should be obviously not a real message. Anything other than a `std::exception` still propagates and fails the test, as before.

Other things that need care:
- The shared header must include `<functional>` and `<string>` itself. The deleted local copies may have been getting those headers indirectly, which still needs a look.
- Where the helper name gets longer, the lambda continuation lines need re-indenting so the formatter stays quiet.
- `errorOf`'s removal leaves the anonymous namespace in the track-loading file empty, so that namespace goes too. The cuts file keeps its namespace because `neverQuiet` still lives there.
- The clean mix test that passes a stored action straight to the helper must still compile against the new signature.
- I should search the rest of the tests for further copies under other names.

For verification, the existing assertions are the main pin: every message in the track loading, cuts, metadata, audio config and clean mix tests must still match exactly. A small direct test of the helper itself would also be worth adding. It should check that it returns `what()` for a thrown `std::runtime_error`, and returns the agreed placeholder when the action returns normally.